The test helpers describe a pack to be built with a type called `TPackSpec` and a factory called `Spec`. Every test suite that makes packs uses them, including the hostile-pack, model, file and header-scanning tests. The word "spec" is overloaded in a test codebase and reads as a specification rather than a recipe for a pack. The helper should be renamed to `Plan`, since test authors call it directly. The new name must be applied everywhere it is used so no old spelling remains. The pack contents, the files written and every test outcome must stay exactly as they are.

The shared helper header defines `TPackSpec` with these fields: Title, Fotos, Type, PackDate, ID and LType. It also has chained setters, `WithType`, `Dated`, `WithID` and `Refused`, where `Refused` sets LType to 1. The free function `Spec(Title, Fotos)` fills in the title and pictures. `MakePack` turns the description into a `TXFotoPack`, and `WritePack` saves it with `SaveFotoPackFile`. The tests build their packs through `Spec(...)`, though some inputs are raw bytes written with `WriteFileBytes`. In the hostile-pack tests, for example, it produces the pack for the wrong-identity and wrong-version filers. It also produces the refused "type field set" pack, the file that gets cut in half, the many-licenses case, and the pack that later receives a million names.

I want a pure rename: `TPackSpec` becomes `TPackPlan` and `Spec` becomes `Plan`. The parameter names in `MakePack` and `WritePack` change to match, and so does the comment describing what a pack built from the plan contains. One alternative is to keep the old names as aliases next to the new ones. That avoids touching every call site, but it leaves two spellings for the same thing, and new tests would likely keep using the old one. I'd rather change every caller at once.

The parameter inside `MakePack` keeps the same name as the free function, as it does today. That shadowing already works, because the body only reads fields from the parameter and never calls the factory. So it is not a reason to choose a different parameter name. The builder methods return the renamed type by reference, so chains like `Plan("x", { "a" }).Refused()` and `.WithType(fpLumeno).Dated(4).WithID("pack-7")` still compile and behave the same.

Beyond the hostile-pack file, the callers I know of are the model tests, the `FotoPackFile` fixture's `SetUp`, and the header-scanning tests. After editing, I still need to search the whole test tree for any remaining `Spec(` or `TPackSpec` so nothing fails to build. No new test is needed, because behaviour does not change. The existing suites are the check: the expected error codes such as `xecContainerHeader`, `xecObjectHeader` and `xecContainerScan`, the sorted name lists and the loaded titles should all come out exactly as before.